The "Compar" toolbar button only plays a sound (ocean4.wav) and opens nothing, and the Tools menu's "Comparaison" item does nothing at all. Users need either one to open the project comparison window, so they can set the current project beside a compared one.

Today, in MDIForm1_Toolbar1_ButtonClick, the "Compar" key calls ctx_->Joue_Son("ocean4.wav"). That sound is a placeholder: there was no comparison window to open. Now Menu_Compar exists. The Tools menu entry in Cree_Menus gets a handler that calls c.Fenetre<Menu_Compar>().Montre(), and Rafraichit_Comparaison now calls Comparer on the window when it exists and is visible. The toolbar button should reach the same window. I'll call a Montre_Comparaison(*ctx_) helper rather than inline Fenetre<Menu_Compar>() in the click handler. That keeps the button's path to one call. Whether the menu handler should call the same helper still needs a look. For the button's call I include Menu_Compar.h here.

A test should press the "Compar" toolbar key and check that the comparison window is created and visible. It should also check that no sound is played. A second press should reuse the existing window rather than make another one. The hand-made projects A and B in the test header can then confirm the window shows their gaps.